Commands that use the one-line input box cannot give it a caption of their own, so the label has to serve as the title. The XOR rubber-band figures always use the selection colour at width 1. Nothing tells the windows that text captions need rebuilding. The headless script port has to report all three in its transcript so that scripted runs can check them.

Today ScriptPort::InputText ignores its prefill and passes only the label to TextOrCancel as the caption. DrawXorPolyline writes just the "Y,X" points. Redraw is the only redraw notice, and it distinguishes only "all" and "active". The interface is gaining an optional title on InputText, an XorPen argument on DrawXorPolyline, and a CaptionsChanged hook, so ScriptPort must override the new signatures or the build breaks. For the title I keep the old caption whenever the title is empty and otherwise write "title | label". That way existing transcripts and scripts that match on the label stay valid. For the pen I add a "pen colour/width" prefix only when the pen differs from the default XorPen{}. A missing colour prints as "seçim", and default rubber bands produce exactly the output they produce now. CaptionsChanged reuses the redraw line with the word "captions" rather than adding a new transcript keyword.

The header defaults (an empty title and a default pen) keep existing callers compiling. GuiPort needs matching overrides that forward to hooks. Those hooks probably still need wiring in the window code. Tests should pin four things: an untitled input keeps the bare label; a titled input shows "title | label"; a default pen prints the points unchanged while a coloured, wider pen gets the prefix, and a width-only change shows "seçim"; and CaptionsChanged writes "redraw: captions".